A locked (encrypted) data file can hold a diary that a newer version of Selvane saved. Today, when the passphrase is right but the diary inside is too new, the user is told the file is damaged and should be restored from a backup. That is wrong and alarming. The user should see the same "saved by a newer version, open it there" message the plain file shows. Nothing should be written to the file in that case, including through the read-only sealed-copy path.

In unlock(), any PgError thrown by DataFile::openHeld is turned into Fault::Damaged. The comment there assumes that an authentic file without a readable diary was not written by us. openSealedCopy does the same: every PgError from DataFile::openReadOnly is rethrown as the damaged text. The data layer now keeps a schema version in the diary. Its checkFile throws a PgError numbered PgError::NewerFile when the stored version is above schema::kVersion, so the vault layer can tell that case apart by the error number. I capture the error in both catch blocks. In unlock I map NewerFile to Fault::UnknownVersion and keep Damaged for everything else. In openSealedCopy I rethrow a NewerFile error unchanged, so its own message gets through.

Fault::UnknownVersion already has wording, but it differs from the plain file's. I make faultText return standardErrorText(PgError::NewerFile) so both kinds of file say exactly the same thing. This does change the message for a locked header of an unknown version too, which seems right. The test should seal a diary stamped kVersion + 1 with the right passphrase. It should check three things: opening yields Fault::UnknownVersion, faultText matches standardErrorText(NewerFile), and the file's bytes are unchanged afterwards. It should also check that an old version-0 diary stays at 0 until its first save stamps it.